The engine's bookkeeping underestimates what loading a glTF/GLB model costs in entities. The estimate counts one root entity per model, but a loaded model places its instance's root under an asset root, so each load holds one entity more than the ledger expects. The ledger is now meant to take a creation's cost before anything is made and give it back on destruction, so this estimate has to match what a load really holds. The model's command cost should also be described in the same terms the rest of the ledger uses.

Today `glbEngineNeeds` walks each scene and starts its subtree count with `Subtree made{.entities = 1}` for the model's root. If the document has no scenes, or none with nodes, it still adds `std::max<uint64_t>(most.entities, 1)`. A loaded model probably carries two root entities: the instance's own root and the asset's root above it. So every load and clone holds one entity the ledger never took. Held entities are now reported by `engineHeld()` and checked against a bound, so that gap matters. I raise the per-scene start to 2 and the floor to 2, so a document with no usable scene is also charged for both roots.

The other part is naming. The shared `EngineCost` used to have `loadBytes`, described as bytes of commands recorded at once by a load. It now has `commands`, counted for every creation and, on give-back, for the destruction as well, with the bound renamed to match. `assetNeeds` and the per-scene maximum in `glbEngineNeeds` still fill `loadBytes` on `GlbEngineNeeds`. I switch them to `commands` and keep the arithmetic as it is: `kPrimitiveCommands` and `kBufferCommands` per primitive, `kMaterialCommands` and `kTextureCommands` per instance and texture, `kDrawnCommands` and `kRenderableCommands` per scene. Wherever `GlbEngineNeeds` is declared, and wherever it is turned into a cost for `ledgerTake`, the field still needs renaming. I need to check that nothing else reads `loadBytes`.

I am not converting the estimate straight into an `EngineCost` here. The scene walk takes the largest scene, while the asset part is summed. That split is specific to glTF, so keeping the needs struct separate and renaming only its field is the smaller step.

A test should load a GLB whose single scene has a known number of nodes. It should then check that `engineHeld().entities` rises by exactly that node count plus two, and falls back once the model is destroyed. A second case, a GLB with no scenes, should still be charged two entities. The command totals for a model with a known number of primitives and textures should equal the old figures.